The registry closes spare connections at the descriptor ceiling, but nothing records how often that happens. Monitoring needs a running count of connections ended this way since start, so operators can tell when the server is repeatedly hitting its file-descriptor limit.

ConnectionRegistry already tracks per-state counts through count(state) and the bytes held through heldBytes(). It does not remember how many connections reclaimOne has ended. reclaimOne picks a victim, with a stalled sender as one fallback, and ends it with Ending::Reclaimed, then forgets it. I want a monotonic counter that reclaimOne increments only after it actually ends a victim, so the early return false paths leave it untouched. The server can then expose that counter next to its open connection count. Other components are gaining similar counters for monitoring, so this fits that pattern.

I am using std::uint64_t rather than std::size_t because it is a lifetime total, not a size, and I want the width to be fixed. That means including <cstdint>. The counter starts at zero and has a noexcept const getter. A test should pin down three things. The count is zero on a fresh registry. It rises by one on each successful reclaimOne. It does not change when reclaimOne finds no victim and returns false.